The tape deck refuses too many files and handles the wrong ones badly. A file without a RIFF/WAVE header is rejected as "not a WAV file." A WAV file whose data-chunk size disagrees with its length is rejected as "cut short." A directory only gets a vague "Cannot read." Tapes that other tools produce, or recordings interrupted before their header was finished, should still play from whatever the file holds.

Refusals should be kept for cases that really can't be a tape: non-PCM or non-8-bit-mono WAV data, broken format chunks, things that are not files, and files far too large. When a file is refused, the tape already loaded keeps playing from where it was.

Today TapeOpen sniffs the header and refuses anything that doesn't look exactly like a tidy 8-bit mono PCM WAV. Plain text, a bare "RIFF" and a RIFF with "AVI " in the form slot all get "is not a WAV file." A data chunk claiming 200 bytes when the file holds 2 gets "is cut short." A directory falls through to a generic "Cannot read folder.wav." The part worth keeping is that a refusal leaves the previous tape in the deck at its position, and every message starts with "Tape Eror!\n" and names the file.

The trouble is that the strictness protects nothing. A recorder that was killed mid-write leaves a data size of 0 or one larger than the file. A streaming writer puts 0xFFFFFFFF there. A headerless dump is still bytes the deck could play. The sibling loaders are moving the same way: disk images load what they hold and zero the rest, ROMs read up to their size, and SID dumps play as the format reads them. So the tape should also read what is there rather than judge it.

The rule I want is this. For a WAV file, the samples start at the data chunk and run for its declared size or to the end of the file, whichever comes first. A size of 0 counts as "unknown" and runs to the end, because that is what an unfinished recording looks like. For any other file, the samples are taken from byte 44 on, where they would sit behind a canonical header. A 4-byte "RIFF" file therefore opens and simply plays silence.

I still refuse what can't be a mono 8-bit PCM tape:
- 16-bit or stereo formats.
- Format tags other than PCM, with mu-law (tag 7) included alongside float.
- A WAVE_FORMAT_EXTENSIBLE header whose subformat isn't PCM. One whose subformat is PCM has to be accepted.
- A format chunk that is cut short, a missing data chunk, and samples appearing before the format chunk.

Two new refusals replace "Cannot read." The first is anything that isn't a regular file, including directories and a symlink to /dev/zero. Reading /dev/zero would never end, so the check has to follow the link and look at what it points to, not just try the read. The second is a file far beyond any plausible recording: it gets "is too large: N bytes," judged from its size before any byte is read. I'd rather refuse up front than truncate silently, because a gigabyte of "tape" is certainly a wrong pick.

On the test side, the refusal table loses the text, short, avi and cut cases and gains mu-law, an extensible float header, the folder and the /dev/zero link. Since those last two have no bytes, the loop should only write a file when a case has bytes. The tail of the test must still show the old tape's 19 ones followed by a 0. I also need an Extensible(subformat, samples) builder next to Wav in the fixture.

A second test should pin down where playback begins and ends. It covers the data size set to 200, 0, 0xFFFFFFFF and 2 (the last one stopping after two samples), an extensible PCM file, text padded to 44 bytes, an AVI-tagged RIFF, and the 4-byte RIFF. It should expect the first five bits in each case and no messages at all.

A third test resizes a file to 1<<30 bytes, which stays sparse so nothing is written. It checks that the message contains "huge.wav is too large: 1073741824 bytes" and that the previously loaded tape still reads 1.